The check that reports cut-off cell text misses cells whose text is truncated with an ellipsis ("买家…") by only a pixel or less. Text one pixel wider than its cell is tolerated on purpose, and a fraction of a pixel is lost to integer measurement. The column-fitting code has the same blind spot. The check should flag every cell the view actually draws cut short, so that such truncation is caught.

CutCells takes the cell's font, measures the first line of its text with the integer QFontMetrics, and adds the style margin (twice PM_FocusFrameHMargin plus two), 20 for a check box, and the tree indentation in column 0. It counts a cell as cut only when need exceeds cell.width() + 1. That gives two ways to miss a real cut. The integer advance can round a fractional width down, while the view elides any text that overflows its room by even a fraction of a pixel. And the +1 allowance skips cells that are a pixel short. Together these let a barely cut cell pass.

I want to measure with QFontMetricsF, round the advance up with std::ceil, and compare need > cell.width() strictly. Rounding to nearest would still miss overflows under half a pixel. Keeping the slack would only hide the cases I need to see. FitGridColumns has to change the same way (ceil of the fractional advance), or the check will now flag columns that this function sized a pixel too narrow. That function keeps its own extra pixel for the grid line. A test should use a column whose text is wider than its room by less than one pixel and expect it to be reported. A column fitted by FitGridColumns should not be reported.